Editing a pending bill at the till currently removes it from the database as soon as it is brought back into the sale list. If the station stops or crashes before reposting, or two stations edit the same bill, the bill and its lines are lost. On the shared cash account, a till can also pick up, preview or count a sale that another station is still building. Resetting the document sequence happens silently, with no permission check and no record. A bill being edited should stay intact until it is reposted. Each till should see only its own cash work. A sequence reset should be deliberate and traceable.

Today `editInvoice` calls `pendingBill` for the current account, reads the bill's lines, and then, in one transaction, adds the Inventory quantities back and deletes the bill's `InvoiceItem`, `Returns` and `Invoice` rows, and after the commit loads the lines into `VendListView` under `reservedInvoiceNumber`. From that moment the bill exists only in this window's memory. A killed process, a power cut or a cancelled edit loses it, and the stock has already been put back. A second station asking for the same table's bill finds nothing, or opens a fresh one. The same `pendingBill` lookup is used on the shared cash account by `checkPending`, `previewInvoice` and `editInvoice`. There a pending bill is usually another till's sale in progress, not something this till should touch.

My plan is to stop deleting at take-back. The bill stays as it is, stock still taken off, and I only remember its number and the `MyNumber` of each line it held. I split the loading into `takeBackBill(invoice)`, which now also selects `MyNumber` and collects those numbers oldest first into `editedBillLines`. The replacement then belongs to the posting path. The new `writeBill` replaces the old lines inside its own transaction, returns their stock, locks the bill, and refuses if the bill no longer holds the lines it had when taken back. That last check is what keeps two stations editing one bill from both replacing it. I could keep the delete-then-reinsert approach and just wrap it in a longer transaction. But that would hold locks for as long as a waiter edits, and it still would not survive a dead process.

For the cash account, `checkPending` and `previewInvoice` skip the pending lookup entirely. `editInvoice` instead asks for the newest pending bill on that account with `Waiter` equal to the current waiter, which covers a till that stopped half-way without reaching into another station's sale. Table accounts keep using `pendingBill`, because a table's bill is meant to be shared.

A few edge cases need handling. In `checkPending`, a pending bill whose number equals `reservedInvoiceNumber` is the one already in the sale list, so it counts as none. If an edit is under way but every line has been removed from the list, the edit is over, so `endBillEdit` resets the reservation and clears `editedBillLines` before looking again. If an edit is still live, `editInvoice` does not go to the database at all. It treats the bill as found, but with no invoice number it shows "There are no Items pending" and returns without calling `takeBackBill`. Every other exit from an edit, such as a declined print, a cancel or a reset, now leaves the database bill untouched. The reworded posting test reflects this: the bill stays pending meanwhile, and one sequence number is drawn.

While here, I am tightening `resetSequence`. It requires `holdsVoidRight`, asks a Yes/No question that defaults to No, reports a failed update instead of ignoring it, and writes a log row through `logAction`. Numbers that get given out again duplicate printed documents, so the reset needs to be deliberate and on record.

Tests should pin down the following. Four separate station processes selling on the cash account at once must each post only their own lines, with stock ending exactly right. Two stations ordering for one table must end up on one bill. When two stations edit one bill, exactly one replacement must win. A bill taken back for editing must still be intact in the database after each way out of the edit, including a killed station. A table bill that is edited and then paid must come out correctly. All of these should run on each backend.